Test helpers are copied from file to file: each suite carries its own poll-until-true loop, and some also carry their own free-port, random-bytes or hash helpers. The copies drift in timeout and poll interval and make the same fix land many times. Each should exist once in the shared test support code.

This header of app test fakes defines an inline WaitFor in ferrovane::app::testfakes. It loops on a std::function<bool()> predicate, sleeps 1ms between checks, and returns false once a deadline passes. The default timeout is 5s. The settings kill test, the e2e fixture's WaitForRequestTo and others write the same loop by hand with other timeouts or intervals. I am pulling all of them onto one shared WaitFor in support/wait.h under ferrovane::testing. It takes an optional poll interval, and the e2e code will pass 10ms.

Here I drop the local definition and pull the shared one in with a using-declaration. Callers in the testfakes namespace can still write WaitFor unqualified. I would rather keep that name than rewrite every call site. I still need to check that the shared version's default timeout and poll interval match the 5s and 1ms callers here relied on. If they differ, timing-sensitive tests could change. Tests should keep passing unchanged. A fake that never satisfies the predicate should still make WaitFor return false and not hang.